The print-binding grid in the concept editor sizes each column from its field's stored width. The two-character codes and the one-digit counts and flags therefore get columns narrower than their headings, so "Impresora 2", "Tipo Doc." and the rest show up cut off. Every heading in this grid should be readable in full, the way the other concept grids are being tidied, so the bindings can be read at a glance.

BindingGrid::build now adds eight columns to the bindings grid through AGREGARCOL, passing only a heading and a field. Without a picture, the column width probably follows the field definition. The codes here (currency, format, printers) are two characters wide and the counts and flags are one, so headings like "Impresora 2" get squeezed. AGREGARCOL already accepts a picture as a fifth argument, and the sibling screens are being given pictures for the same reason. So I'll carry a picture with each column. I'll widen the column table from a pair to a std::tuple of heading, field and picture, which needs the tuple include. I'll use X pictures sized to the heading for the text codes and 9 pictures for the numeric ones, so numbers stay numeric and show no decimals.

A separate struct like the Column in the concept list would also work, but one loop in one function doesn't need a named type, and a tuple with structured binding keeps the loop as it is. The widths only need to be at least the heading length. "Impresora 2" is eleven characters and gets twelve; the others match or slightly exceed theirs. Padding isn't a concern, because the grid model now right-trims non-right-aligned text so a wide column won't show trailing blanks. A check should confirm that every heading renders uncut and that copies, ticket and no-log values still display as plain integers.